When a stock document's lines are saved, each SF2 row is written without its copy of the header's NewID, OldId, DocId and DocDate. The year's trigger then has to fill those columns in by rewriting every line. Lines should carry these header values from the moment they are written, so the rewrite is no longer needed.

Right now linesStep deletes the old SPDet rows when the document is not new, then for each line inserts SPDet and an SF2 row built by stockrows::SF2 from sf1Id, srNo, prdId, the moved quantity, the unit (only when rules.stockLineUnit is set) and the rate. None of the header-copy columns HdNewID, HdOldId, HdDocId or HdDate are set, so the trigger probably backfills them from SF1 row by row. The stock adjustment save and the document road writers build SF2 rows the same way, so all of them need the same fix. I'll add one SF2Head helper in stockrows that takes the Books plus the docId and docDate, and append its columns to each SF2 insert. That is better than repeating four column names at every call site. Here the books come from s.ctx, and the date goes through isoOrNull(d.docDate) so that a missing date is stored as null rather than an empty string.

A test should save a stock document and check that its SF2 lines read the header's NewID, OldId, DocId and date, including after a resave of an existing document. The upgrade tests should also cover a line whose header columns differ from its header's.